Characters that Windows-1252 lacks are converted differently from how Windows converts them. A name like "Łukasz" is written to tables as "?ukasz", and a short code containing Ł becomes "T?", while Windows tools writing the same data produce "Lukasz" and "TL". Because files are shared with Windows software, the same input text should give the same bytes. Wanted: any character missing from the code page becomes what Windows' best-fit behaviour for code page 1252 gives, or a single "?" when Windows has no fit (ễ, 中, 😀). This should also apply to text converted from other code pages.

Today AppendCodePoint writes the code-page byte when ByteOfCodePoint finds one. Otherwise it calls BestFit. That helper gets ICU's NFC instance and walks the raw canonical decomposition one level at a time, returning the first code-page character the decomposition starts with. If nothing matches, it returns '?'. This handles ā, ő and ǘ. But Ł, stroked letters with no canonical decomposition, and many others fall straight to '?'. That is why the odd-exchange-file test currently expects "?ukasz Cech ?" and "T?". The cause is that canonical decomposition is a Unicode notion. What Windows writes when it maps to 1252 is a separate, table-driven best fit, and the two often disagree.

I could stretch the present approach, for example to compatibility decomposition or a few hand-added cases for stroked letters. That would still be a guess at Windows' behaviour and would drift from it in places nobody has checked. The goal is byte-for-byte agreement with what Windows puts in the files. So the honest source is Windows' best-fit table for 1252, kept as data behind a function BestFit1252 in platform/best_fit.h. AppendCodePoint then calls BestFit1252 instead of the old helper, the normalizer-based BestFit goes away, and so does the normalizer2.h include. The file probably still uses icu::UnicodeString elsewhere, and that may have reached it through normalizer2.h, so I include unistr.h explicitly rather than rely on that. The header comment above AppendCodePoint becomes a short statement that a missing character becomes what Windows writes for it.

Edge cases come from the documented contract. A character with no table entry gives exactly one '?' per code point. That covers a precomposed Vietnamese letter like ễ, a CJK ideograph, and an emoji outside the BMP, which is still a single char32_t here. Characters that are in the code page, including the 0x80–0x9F range that kHighControls maps, must keep going through ByteOfCodePoint first, so round trips stay exact. FoldTable is unaffected in behaviour. While I am in the file I let the formatter rewrap kHighControls and the u_foldCase call, with no change in values.

The public header needs its comments rewritten. SystemFromUtf8 should describe the Windows best-fit result (Ł gives L, ş gives s, "?" when the table lists none) instead of the decomposition rule. SystemFromCodePage should say that characters the system code page lacks are handled as in SystemFromUtf8, since it probably reaches the same AppendCodePoint path; I should confirm that.

The integration test for characters outside the code page should pin the new output. The teacher's name becomes "Lukasz Cech ?", with the ideograph still giving one "?" because Windows has no fit for it, and IDGEDU becomes "TL". A unit test on SystemFromUtf8 should also check a few table entries (Ł, ş), a character the old decomposition handled, and several unlisted characters giving exactly one "?" each, including one outside the BMP.